The Ogg members of the control do nothing at the moment. Every Ogg text property getter returns an empty string, and every setter discards the value it is given. The nominal bitrate reads as zero, and both saving changes to a file and removing the tag from a file return false without touching the file. Scripts that use the control therefore cannot read or edit the comment of an Ogg Vorbis file. These members should work on the loaded Ogg file's Vorbis comment: its named fields, its vendor string and its bitrate. Saving should be refused for files that are not Ogg.

Right now every Ogg member of CSonavexCtrl is a stub. The text getters return an empty u16string and the setters ignore their argument. OGGGetBitRateNominal returns 0, and OGGSaveChangesToFile and OGGRemoveTagFromFile return false. The comment at the top of the file says it plainly: these members are not built yet and each answers as the bare control. The underlying Ogg object, m_OGG, is probably already a member of the control and holds a Vorbis comment, m_Comment. The work here is mostly wiring the control's properties to that object.

Sixteen of the properties are plain named fields of the Vorbis comment: album, artist, comment, date, description, genre, performer, title, track, version, copyright, license, organization, location, contact and ISRC. Each getter and setter pair has the same shape, indexing m_OGG.m_Comment by a field constant of CVorbisComment. I'll generate those pairs with a small local macro and undefine it right after use, rather than write 32 near-identical bodies by hand. A short alias VC keeps the macro lines readable. Two names don't match their field, and they need care. Track maps to kTrackNumber, not a kTrack. The contact member keeps its existing spelling, OggContact, because that is the control's public name and I must not rename it.

The vendor string is not a named field; it is the comment's m_strVendor. So GetOGGVendor and SetOGGVendor are written out separately instead of going through the macro. The nominal bitrate simply forwards to m_OGG.GetBitRateNominal().

For saving, I check the target first with DetectFileFormat. If the file is not kFormatOGG, I set g_nLastError to kErrTagNotAllowed and return false, so a caller can tell a wrong format apart from an I/O failure. Otherwise I delegate to m_OGG.SaveChangesToFile. This needs Module.h for DetectFileFormat, the format constant and the last-error global. Removal is handled differently: I forward straight to m_OGG.RemoveTagFromFile with no format check. The Ogg reader should fail on its own when the pages don't parse. I'll leave a comment saying so, so nobody assumes the check was just forgotten. Whether that reader sets a useful g_nLastError in that case still needs a look.

Edge cases. Indexing m_Comment with operator[] may insert an empty entry when a field is only read; that depends on how CVorbisComment implements it, and I should check it doesn't make a save write empty fields. Setting a field to an empty string probably ought to clear it, and that behaviour also belongs to CVorbisComment, not here. The header declarations stay as they are, and every existing member name is kept.

Tests should cover the following. After loading an Ogg file, each of the sixteen getters returns the matching field. Setting a value, saving and reloading round-trips it, with particular attention to track and contact because of their irregular mapping. Vendor round-trips through m_strVendor. OGGGetBitRateNominal matches the stream header. Saving to a non-Ogg file returns false and leaves g_nLastError at kErrTagNotAllowed with the file unchanged. Removing the tag from an Ogg file leaves the fields empty on reload, and removal on a non-Ogg file returns false.